Parsing counter lines spends time on values of exactly eight digits. After reading them, the fast number reader always loads and scans another eight-byte word, even when the next character is plainly not a digit. Most counters end within eight digits, so this extra load on the hot parsing path should be skipped when the number has already ended.

Today FastNumber takes an optional minus sign, loads a word, counts the leading digits, converts them and advances p. Whenever that count is exactly 8, it loads a second word at p and counts again. If the second count is also 8, it gives up and leaves sixteen or more digits to the checked reader. For an eight-digit counter followed by a separator, that second LoadWord and LeadingDigits only confirm a count of zero, which is wasted work on a common case.

I'll guard the second load with a one-byte check that *p is a digit. That reuses IsDigit, which is defined below FastNumber, so it has to move above it. A single character compare is cheaper than another word load and scan, and it gives the same result: when *p is not a digit, the second count would have been zero anyway. Tests should pin down values of exactly 8 and exactly 9 digits, negative values, and the sixteen-digit fallback, and check that p ends on the same character as before.